Choosing a save name for an album checks the wrong thing. For videos, the name the user types is never checked against the file that will actually be written, which has the extension appended. An existing folder with that final name is accepted, and nobody is told when an earlier album is about to be replaced. For picture sequences, every existing name is refused, even the folder of an earlier sequence the user wants to remake. The check should use the final name, say whether that name will be replaced, and refuse only names that cannot be taken.

Today `makeOutputFor` does different things for the two kinds of output. For a picture sequence (`XLTP`) it refuses whenever `QFileInfo::exists()` is true on the chosen path. For every other type it checks nothing: it appends `albumExtension(outputType)` and returns the path and file name. So a typed "folder" with DVD produces "folder.mpg" even when that is a directory. The result also never says whether something will be overwritten, so the save step cannot ask "replace?" about the name that is really at stake. It only knows the typed name, and for "album" next to an "album" file that question would be wrong, because "album.mpg" is free.

I will build a second `QFileInfo` on the final name. If it is a directory, I refuse with the same "输入的文件名存在" message, hoisted into a constant. Otherwise I return a third field, `replaces`, set to whether that name exists or is a symlink. Checking `isSymLink` catches a dangling link, which `exists()` misses. For picture sequences the same "taken" test applies, but a taken name is refused only when `isReplaceableSequenceFolder` rejects it. That helper lives with the image-sequence code. It probably accepts only folders holding nothing but earlier sequence pictures, and I still need to confirm that is what it checks.

The caller has to change too. `runMakeCommand` should hand the save-name prompt a check that runs `makeOutputFor`. That check returns the path to be replaced, an empty string when nothing is replaced, or the error, so the replace question names the real file. The later error display moves to `showError`.

The test should be a table over one directory. It needs an "album" file, "trip.mpg", a "folder.mpg" directory, a "frames" folder holding "01.JPG", and a "mine" folder holding notes. For DVD: "album" is free, "trip" replaces, and "folder" is refused. For MP4, "trip" does not replace, since "trip.mpg" is not MP4's final name. For XLTP: "new" is free and "frames" replaces. "mine" is refused, and so is "album", because a file sits where the folder would go. Every refusal must carry the exact message.